When rows in the string grid are selected or unselected, for example through the accessibility interface's selectRow/unselectRow, a screen reader gets no word of it. The cells it already holds keep their old selected state until it re-reads them. In addition, any model-change notice, even one that only touches text or selection marks, throws away every cell object the grid has handed out, so readers lose their place. The grid should announce that selection inside it changed, tell each held cell in the affected rows that its selected state may differ, and keep the existing cells when only data changed.

Today GridInterface keeps a cache of cells_ (row and column mapped to an accessible Id), and modelChange calls Forget() for every QAccessibleTableModelChangeEvent. That is right when rows or columns come or go. But a plain DataChanged event leaves every cell at the same position, so dropping the cache there only churns Ids under the reader. I'll make modelChange skip Forget() when modelChangeType() is DataChanged. Nothing today tells the reader that a mark changed. Mark() flips selection in the grid, and the view's model probably reports it as dataChanged carrying BackgroundRole, because the marks are drawn as row colour.

So I'll connect to view->model()'s dataChanged in the constructor, with the view as context object, and react only when the roles include Qt::BackgroundRole. I could hook Mark() directly instead, but selection can also change from the keyboard or the mouse, and the model signal catches every path. The handler sends one SelectionWithin event on the view. Then it walks cells_ and sends a QAccessibleStateChangeEvent with selected set, but only for cached cells whose row lies in the signal's inclusive top..bottom range. Cells never handed out need no notice. An emitter that sends an empty roles list won't match, which I accept for now.

The lambda captures `this`. The interface can be destroyed while the view lives on, so I store the QMetaObject::Connection in watch_ and disconnect it in the destructor before Forget(). A test should mark a row through selectRow and check three things: that a SelectionWithin event and a selected state change reach a previously fetched cell in that row, that no cell outside the row is notified, and that the cell's Id survives a data-only change while a row insertion still drops it.